The run tests' fixture carries three small helpers: one that calls Main with fixed arguments, one that builds a destination path by string concatenation, and one that collects destination file names into a set. Each is used in only a couple of places, and readers must jump to the fixture to see what a test actually runs or checks. I'd like the tests to say directly what they call and what they assert. Path handling should use filesystem path operations rather than strings. Coverage must not weaken: the network-fetch test must still prove exactly which files land in the destination.

The fixture in RunTest has runMain, which just returns Main(run, env.services, ""). It has inDest, which joins dest.str(), a "/" and a name into a std::string. It has copied, which walks fs::directory_iterator over dest.path() and inserts each entry's filename into a std::set<std::string>. The tests that use them are WalksTheStagesInOrderAndCompletes, CancelSkipsTheStagesAfterTheNextCheck and NetworkFetchCopiesThePlainFilesOverTodaysKeepingTheirTimes. Each helper hides a one-line expression behind a name. copied also leans on an implicit conversion from a path's filename to std::string, which probably does not hold on every platform's path string type.

I plan to inline all three. The calls to runMain become Main(run, env.services, "") at each site. Those are the calls that check for kExitCompleted and for kExitCancelled, and the cancel one sits inside the loop over clicked stages. inDest("20031005") becomes dest.path() / "20031005", so fs::is_directory and fs::is_empty take a real path built with the path operator, not a hand-joined string. The fixture keeps entries(), the fetch helper, the temp dirs, env and run.

The one place needing care is copied(). I could keep the set comparison and write the directory walk inline, but that puts a loop in the middle of the test. It makes more sense to count the destination entries with std::distance over fs::directory_iterator(dest.path()) and a default end, and expect 3. The count alone would be weaker than the named set, but the test goes on to read "with blanks.mdb", "link.mdb" and "padded.txt" and compare their contents. Those three reads prove each expected file exists. Combined with a total of exactly 3, nothing else can be there, so the hidden file and the sub folder are still shown to be skipped. That keeps the old guarantee without a helper. std::distance yields a signed difference type, so comparing it with the literal 3 inside EXPECT_EQ should be fine. If any compiler warns about it, I'll look at the build output.

No production code changes, since this only reshapes tests. I still need to check whether the fixture's includes, such as <set>, are used anywhere else in the file once copied is gone. <iterator> must be available for std::distance. The tests should pin down the same things as before: the exit codes, the logged stage sequence, the dated folder existing and being empty after a cancel, and the exact three plain files with their new contents.